The UI event builtins for speech and choices (SetSerif, SetSerif2, SetTalkSelect, IsTalkSelected, DeleteSelect, DeleteSerif) reach the talk manager through overridable hooks in the event call table. The tests swap those hooks for loggers, so they only check that arguments were forwarded. They never check what the manager does with a line. The wanted outcome is that these builtins call the talk manager directly, and that the tests check its real state: which lines exist, where they sit, when they finish, the talk camera, and the sounds heard.

Right now the speech builtins go through Event_Calls(). Each of talk_set_serif, talk_set_serif2, talk_set_talk_select, talk_is_line_active, talk_delete_select and talk_delete_serif is a function pointer. Its default points at the matching Talk_* function. The test support's AddTalkCalls replaces all six with lambdas, five of which print "Talk_SetSerif(...)"-style lines into the call log. The fake SetTalkSelect also writes kAnswer = 1 and kSelectLine = record, and IsTalkSelected gets its answer from a log_.line_active flag that the test toggles. So the tests prove argument marshalling and nothing more. A mistake in how the real manager copies a record, places a choice, or ends lines would pass unnoticed.

The talk manager is real code that can run against guest memory in the test fixture, so the indirection buys nothing. I'll drop the six fields from EventCalls and their defaults. The builtins will call Talk_SetSerif, Talk_SetSerif2, Talk_SetTalkSelect, Talk_IsLineActive, Talk_DeleteSelect and Talk_DeleteSerif directly, which means the builtins file needs game/ui/talk.h. The other option is to keep the hooks and add a pass-through mode in tests. That keeps two paths around and still invites tests that stub out the behaviour, so I'd rather remove the hooks.

The fixture has to give the builtins a real manager. At present it zero-fills kManagerSize bytes. It should call Talk_Init(talk_) in SetUp, and in TearDown it should call Talk_Free(talk_, 1) and stop passing talk_ to plain Guest_Free. RecordUiCalls no longer installs anything, so the UI call log now probably records only the other calls it still captures, such as Sound_PlaySe. For assertions I'll add a TalkLines(m) helper that walks the manager's kLines list. For each line it reports the kind (serif, serif2 when the balloon has the placed vtable, or "select N" from kOptions) along with speaker, listener, text, shape, frames and position, plus " finished" when the line has ended. A choice's position reads "at default" when its centre X equals Gs_ScreenX(0, 0). Otherwise it is converted back into coordinates relative to the screen origin, divided by 16.

This changes what the tests expect, and the rewritten test has to state it. Each balloon plays Sound_PlaySe(0, 0, 16383) and each choice plays Sound_PlaySe(1, 0, 16383). When a new choice opens, the previous choice ends, so the earlier select lines show as finished and only the last one stays open. The third SetTalkSelect passes only one coordinate, so it must show "at default". The balloon-only serif2 keeps its coordinates even when they are 0 0.

For the answer test, the real manager sets the answer and the select line itself. Instead of the line_active flag, I'll test "not chosen" with the manager's own select line held. Writing 0 into kSelectLine gives a line it no longer holds, so IsTalkSelected should report 1, and then I restore the value. DeleteSelect should finish only the choice and leave a serif opened after it alone. DeleteSerif should finish every line and clear kCameraOn, which I set to 1 beforehand so the clearing is visible. With no field, all of these must leave TalkLines and kCameraOn unchanged, return the caller's fallback value, and log no calls.

The event_calls.h include goes away from both the builtins and this test file. Other code that still includes it for the remaining hooks stays as it is. Any other user of the removed fields needs a look before I delete them.